When kestrav writes the scene to standard output, and the shell has opened that output on the model itself (`kestrav model 1<>model` or `kestrav model >>model`), the run overwrites the model or appends to it. A named output file that is the input is already refused. Standard output on the input should be refused the same way, with the usual message naming /dev/stdout.

There is a second problem. Piping into a reader that closes early, such as `| head`, should not kill the program with a signal. It should end with a failing status and say nothing, the way cat does.

Today `run` checks `isSameFile` only when `outputPath` is non-empty, so writing to standard output never compares anything against the input. The fix belongs in `isSameFile`. When output is empty, it should fstat STDOUT_FILENO and compare device and inode with the input. `sameFileLine` should then print "/dev/stdout" for the empty path. Once that is in place, the `!outputPath.empty()` guards in `run` and in `convertToFileWatched` must go, or the new check never runs. I would rather have `isSameFile` understand the empty path than add a separate standard-output check at every call site. This covers both `1<>` and `>>`, since both put the model's inode on fd 1.

For the broken pipe, the process is currently killed by SIGPIPE. I'll ignore SIGPIPE in `main` on the single-file path, after the batch branch. A write to a closed pipe then fails with EPIPE. Right after `writeScene` returns I read errno, still inside the `InterruptCleanup` scope; that assumes writeScene leaves errno from the failing write, which still needs a look. When the output is standard output and errno is EPIPE, I suppress the failure line but still set status 1. The tests should run the converter through `/bin/sh` with `1<>` and `>>`, with and without `-B`. They should expect exit 1, the exact message, and the model unchanged.